The city lookup on the address forms misbehaves in two cases. If the city box is empty or holds only blanks, leaving it still runs a lookup: every row matches, so the table's first city (Ann Arbor, 48104) replaces the city and overwrites the state and zip the user already entered. An empty city box should look nothing up. It should ask nothing, load nothing and leave all three boxes as they are. Also, when several cities share a name and no state is entered, a zip already in the zip box is ignored and the table's first row wins. That row should be kept instead.

Today the lookup treats the typed text as a prefix, case-insensitively judging by "springf" finding Springfield. An empty string is a prefix of every city, so `lookupcity("")` returns the table's first row. A lookup test even records this as expected, with a row saying the empty string gives Ann Arbor, 48104. `citylookup` then writes that row over the boxes. When choosing among cities of the same name, the rule is: rows of the state first, then rows of the zip among those. With no state, the table's order holds and the zip is ignored. So Springfield with zip 62704 and no state comes back as Springfield, AR, 72157.

For the empty case I want the guard in `lookupcity` itself, not only in `citylookup`. The plain lookup is tested directly and should say "nothing found" for empty or blank text, and the box-filling path should stop before touching anything. That stop covers any dialog and keeping the zipcode form unloaded. Trimming matters, because "   " must count as empty too. I'll drop the old "empty: the first row" expectation rather than keep it alongside the new rule.

For the choice among same-named cities, when the state box is blank (after trimming), I'll prefer a row whose zip equals the trimmed zip box, so " 01101 " picks Springfield, MA. If the zip belongs to no row of that city, for example 49001, which is Kalamazoo's, I fall back to the table's order. The same fallback applies when both state and zip are empty. The existing behaviour of state first, then zip within the state, stays as it is. I'll rewrite the comment above the test data to describe the three-tier rule.

The tests should pin down the following. Both "" and blanks give a false lookup and a false `citylookup`, called with a null last argument, which is probably the focus target. The three boxes read exactly as before, no dialog calls are recorded, and the zipcode form is not loaded. The typed-state data gets rows for the zip's row being kept, a zip with blanks, a zip of another city falling back to table order, and neither state nor zip giving table order.